Some declarations in the sound-writing header run past the line length the rest of the code uses. The long ones are the `wav` declaration and the one-line `noteOn`/`noteOff` helpers in `MidiTrack`. They should be rewrapped to fit that width, with no change in behaviour. Consistent formatting keeps diffs clean and keeps the formatter from flagging these lines.

In the header, the `wav` declaration puts the `sample` callback on the first line and leaves only `isFloat` for the continuation. That first line runs too long. `noteOn` and `noteOff` in `MidiTrack` are single-line inline bodies that also go past the limit. `program` and `running` are short enough to stay on one line. This looks like a formatter line-limit setting being applied across the project. The matching `wav` definition and a long `tempName` expression elsewhere are getting the same rewrap, and template headers are being joined onto one line. So I am following the formatter's output and not hand-picking a style. For `wav`, I move the `sample` parameter to the continuation line beside `isFloat`. The default `isFloat = false` stays in the header only, as it is now.

For the note helpers, I expand the bodies into braces over three lines. Default velocities stay at 100 and 64, and the status bytes stay at 0x90 and 0x80 ORed with the channel. Nothing semantic changes. So no new test is needed beyond the existing build and tests still passing. The declaration and definition of `wav` must keep identical signatures.